Several selection dialogs that derive from TAuswahlForm each build their own "&OK" / "&Abbruch" button pair by hand, with the same text, the same default-button setting and the same layout order. The pair should come from one shared place, so all these dialogs stay consistent and a later change is made only once.

Right now TfrmAuswahlDB, TfrmAuswahlNAS, TfrmAdressauswahl and TFormFlurstuecksliste each create btnOK with the text "&OK" and make it the default button. They create the cancel button with the text "&Abbruch" and add both, in that order, to the bottom QHBoxLayout after a stretch. TfrmAuswahlliste probably does the same and still needs a look. The base class already has OKAbbruchTaste for the key handling of this pair, so the creation belongs beside it as a protected static helper. It takes the row layout and the parent and hands back both buttons through reference parameters. The callers keep their own members, and some name the cancel member BtnCancel while others name it btnAbbruch, so passing them by reference beats returning a struct.

A few things must stay the same. The buttons are appended at the end of the row, so the stretch and the extra widgets in the Adressauswahl row keep their positions. The DB and NAS dialogs still disable btnOK after the call. The header needs forward declarations for QBoxLayout and QPushButton. A check should pin down the button text, the default flag, the order and the parent.